Drawing a large view, the whole sheet or a big part of it at a small scale, takes too long. Most of the time goes to converting and rounding each element's vertices, to settling whether an element fits in one pixel, and to waiting on vertex data spread across the file. It should be noticeably faster, and the picture and the list of drawn entities must stay exactly as they are. That includes damaged files whose range blocks do not hold their vertices: such an element must still be drawn from its vertices, never as the pixel of its block.

Today `en_pixeles` converts each vertex through `vista.transforma_coordenadas` and checks right away whether it lies near the area. At the first vertex that does not, it falls back to `a_reales` and stops. If the vertex is near, it rounds it and, when `simplifica_` is on, drops it if `sin_efecto` says it repeats the previous pixel. That means three branches for every vertex, one of them data-dependent. `redondea_todos` repeats the same merged loop. For most elements of a large view every vertex is near, so this branching costs time and almost never exits early.

I want to split the work into two passes. The first pass converts every vertex with the view's formula written inline: divide by `uds`, subtract `xmin` or take it from `ymax`, then multiply by `factor`. It collects nearness with bitwise `&` into a single flag, so nothing has to be predicted. The second pass, a new `deja_los_que_cuentan`, does the compaction in place over `puntos_`. It is shared by both `en_pixeles` and `redondea_todos`. `sin_efecto` then takes the area's width and height as ints instead of the `Superficie`, and the header changes to match. The compaction writes at `n`, which never passes `k`, and compares with `puntos_[n - 1]` just as before, so it leaves the same points. The first and last two stay, as they do now. When a vertex is far, the new code has converted the whole element before falling back, which is wasted work. That case is rare, so I accept it. A NaN still fails every comparison and still sends the element to `a_reales`. I need to check that the inline formula is the same arithmetic as `transforma_coordenadas`, because any difference in rounding would move pixels.

In `pixel_unico`, the range block is first tested for landing on one pixel. After that the code still computes the vertices' bounding box and runs `un_pixel` on it a second time. If the block holds every vertex, the box lies inside a block that already maps to one pixel, so the answer is that same pixel and the second conversion can be skipped. I keep the box and the fallback for blocks that do not hold their vertices. Trusting the block alone would draw a damaged element as the wrong pixel, and the task rules that out.

When every entity is drawn, they are walked in order, but their vertices sit far apart in the file. So I prefetch the vertices of the entity a fixed number of places ahead, its first vertex and one a little further on when it has enough of them. I don't do this for candidates, which are reached through `hoja.fila` and probably do not sit in order. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm the project's compilers accept it. A prefetch is only a hint, so an empty span is harmless.

For a single-pixel element, `pinta_cartografica` builds a one-point polyline. I will set the pixel directly with the colour instead. I still need to check that `superficie.pixel` writes exactly what a one-point `polilinea` writes with the current pen.

The existing test that compares against entity-by-entity drawing should keep passing unchanged at every scale. I also want it to corrupt the range blocks of every seventh entity so that they no longer hold their vertices. That pins down that the new shortcut in `pixel_unico` applies only when the block really holds the vertices, and it records this in the test's comment.